Local delivery currently ignores two groups of settings. With Crypto enabled, files are still copied to the target as plain input: nothing is encrypted or decrypted, and no extension is added. With VerifyFile enabled, no checksum comparison runs after a local copy. Input backups likewise skip VerifyBkpFile.

Users who turn these options on expect them to work. Local delivery should encrypt or decrypt as configured, append the configured extension when encrypting, and treat a crypto failure as a failed copy. The copy should then be verified. Backups should be verified against the file actually written, including when it has a version or date-time name.

Right now DeliverToLocal builds `target` from the folder and `d.FinalName`, runs the only-newer test, and copies `d.Source` straight to it with CopyFileSafely. The crypto step, the verification step and the cleanup of a crypto work file are only placeholder comments. Crypto settings therefore have no effect, and the result is always reported as the bare copy outcome. BackupInputFile has the same gap: after `brMade` it runs the success command but never verifies.

For crypto, I want the target to only ever see a complete result. So I encrypt or decrypt into a work file and let the existing CopyFileSafely publish that file. Encryption is selected when `CryptoEncDec` is 0, and decryption otherwise. When encrypting and the trimmed `CryptoExtention` is not empty, `target` gets "." plus that extension, which means `target` can no longer be const. The work file lives at `LocalDir(s.CryptoFolder)` plus the input name plus `TempExt`. I make sure that folder exists, and I unlink any leftover file there first so I never write through something another run left behind. EncryptFile and DecryptFile report a reason, which I trace on failure, and I log success or failure on `copySource`. A failure sets a flag that short-circuits the copy, so it takes the existing error branch with its log line and the `InputExecuteAfterError` command. Writing the crypto output directly to the target would be simpler, but a partial file could then be published.

For verification, VerifyLocalCopy and TLocalVerify already exist for this. The local case fills a TLocalVerify from the VerifyFile group of settings and compares `target` against `copySource`, not `d.Source`. When crypto is on, the file that was copied is the work file, and its checksum is what must match. That means verification has to run before the work file is unlinked. I therefore unlink once, at the very end, whenever `cryptoFile` was set, covering both success and failure. `ok` becomes the verification result, which stays true when verification is disabled.

Filling TLocalVerify exposes a lifetime problem. Its fields are `string_view`. In the backup path the natural target is `backupFolder + file.OutputName`, a temporary, and the source comes from `file.InputPath()`, which probably returns by value. Views into those would dangle. I switch the struct's text fields to `std::string`. Inside VerifyLocalCopy I then only need references for source and target, and the prefix concatenates directly.

Backups have a second problem. BackupFile may choose a versioned or date-time name, so `backupFolder + OutputName` is not necessarily the file that was written. I give BackupFile an optional `madePath` out-parameter that it sets only when the copy succeeds. The default of nullptr leaves other callers untouched. BackupInputFile verifies that path, falls back to the composed name if the path is empty, and sets `file.NoOutput` on a failed verification when `BackupNoOutputOnFailure` is set. I should still check for other callers of BackupFile and other users of TLocalVerify that relied on the view fields.

Tests should cover the following. Encrypting delivers a file with the extension appended, and the work file is gone afterwards. An encryption or decryption failure leaves no target, runs the error command, and returns false. With verification on, a matching copy returns true and a mismatch returns false. With crypto plus verification, the comparison is made against the crypto output. A backup under a versioned name is verified at that name, and its failure sets NoOutput only when BackupNoOutputOnFailure is set.